Recordings have three problems. First, whether a file gets a sound track depends on timing: if the video config packet arrives before the first sound packet, the file has no audio, even when the session carries sound. Second, the video track's size comes from the last decoded frame, which can be missing or out of date, for example right after a rotation. Third, stopping a recording or closing the device can hang while the output file is opened in a slow folder. Recordings should have the right tracks and size, and stopping should stay responsive.

The recording thread's openOutput holds the state mutex for the whole of tryOpen. That covers QDir().mkpath on the save folder, allocating the matroska context and avio_open2. stop() and the destructor take the same mutex to set the abandoned flag, so a slow or unreachable folder blocks the GUI thread until the open finishes. I want the mutex held only to check abandoned before the open and to publish the result after it. tryOpen therefore returns a bool and writes the path into an out-parameter instead of into s->filePath. openOutput then decides under the lock: it stores filePath only when the open worked and the recording was not abandoned in the meantime.

The failure path needs care. If the open worked but abandoned was set meanwhile, the output must still be closed and the empty file deleted with QFile::remove, so nothing is left behind. "Record Failed" should be posted only when the recording was not abandoned, because a stop during the open is not a failure. The close and the removal happen after unlocking, for the same reason the open does. The old three-way Open enum (Opened, Failed, Abandoned) is no longer needed.

The sound track problem comes from when the header is written. It is written as soon as the video config arrives and the video stream is ready, and the audio stream is probably added only once a sound packet shows up first. Sending Opus is a property of the session, not of packet order. So refreshTracks, on the GUI thread, records whether the device's audio demuxer reports the codec id "opus", as phoneSendsSound. Before avformat_write_header, the thread adds the audio stream if audioEnabled and phoneSendsSound are both set. Both flags are read under the mutex, because refreshTracks writes them.

For the picture size, videoWidth and videoHeight come from the device's frameSize, so they lag behind a rotation and may be empty at the start. The config packet's SPS is the real authority. I will add a static videoSizeFromConfig that finds the first NAL unit of type 7 in the Annex B data. It strips emulation prevention bytes and reads the exp-Golomb fields with a small bit reader. For high profiles it reads chroma format, separate colour planes and bit depths, and skips the scaling lists (12 for 4:4:4, 8 otherwise). It handles picture-order-count types 0 and 1, and applies frame_mbs_only and the crop offsets using crop units that depend on chroma format. Reading past the end, or more than 31 leading zeros, marks the reader as failed. Sizes below 1 or above 16384 are rejected. When the result is invalid, the stream falls back to the last frame's size, so a damaged config does not block recording.

start() becomes a bool Q_INVOKABLE that returns true whether it starts a thread or one is already running. The outcome is still reported through the device messages. Callers that use the return value, including QML, still need a look. Tests also need a way to stall the writer mid-recording. A static hook, set through setBeforeWriteHookForTesting, runs on the recording thread before each packet is written. Outside tests it does nothing.

Tests should cover several cases:
- videoSizeFromConfig on configs from a real x264 stream at odd and cropped sizes, plus garbage and empty input.
- A recording with sound enabled where the config packet comes first, which must still get an audio track in ffprobe.
- A mid-stream rotation, checking the recorded dimensions.
- Stopping while the writer is stalled in the hook, which must end with "Record Stopped" or "Record Failed" and no leftover thread.
- A failed or abandoned open, which must leave no stray .mkv file.
- A live session against the virtual phone with sound and a rotation, to exercise the whole path.